Building the player list is slow when a league has many players. The list is sorted by last name, then first name, and this sort takes quadratic time, so large rosters stall the page. It should sort quickly and give exactly the same order as now. Players whose names match must also keep their current relative order, because the output must not change.

Sort_Player_List sorts with a hand-rolled bubble sort. It repeatedly walks the array, swaps neighbours when Compare_Template_Players returns a positive value, and stops after a pass with no swap. That is quadratic in nCount. Each comparison also calls Get_Player_Last_Name_Ptr and strcmp twice, which adds to the cost. The bubble sort only swaps on a strictly positive result, so players with equal names never move past each other, and the comment on the comparator states that stability. I replace the loop with std::stable_sort, which needs the algorithm header, using a lambda that returns Compare_Template_Players(a, b) < 0. I choose stable_sort over std::sort and qsort because neither of those keeps equal names in order. Losing that order would quietly reorder players with the same name from the order they have now. I leave the comparator itself as it is, since its byte-wise last-then-first rule already defines the order, and only adjust its comment.

The edge cases to watch are nCount of 0 or 1, which leave the range empty or trivial as before, and a fully equal list, which must come back unchanged. A test should compare the new order against the old bubble-sort order on a list with several duplicate names placed in mixed input positions. It should confirm that the duplicates keep their input order and that last names take priority over first names.